While the print preview is still recording pages, the page commands in the thumbnail pane's context menu and in the page popup menu stay enabled. Someone can delete a page, delete all pages or print a page while the rest of the report is still being produced, which tears the report apart. These commands should be unavailable until the preview is ready, just like the toolbar buttons. I would also like tests for three things: printing a single page, deleting the current page and all pages, and the grayscale panel with its brightness and contrast sliders.

`TF_Print::PrintPreviewStateChange` already decides what is usable while the preview works. It computes `ready` and `hasPages` and enables or disables `btnPrinterSetup_`, `btnSave_` and `btnPrint_` from them. The menus built in `BuildMenus` are never part of that. The thumbnail pane gets its items through `paneItem`, such as "Delete the selected page(s)" and "Delete all pages". The page popup is a local `QMenu` with "Print this page", "Copy to clipboard" and so on. None of these actions change state, so during a render they still call `DeleteCurrentClick`, `DeleteAllMenuItemClick` or `Printthispage1Click` on a document that is only partly recorded.

The fix belongs in `PrintPreviewStateChange`, next to the toolbar handling. There I can walk the actions of `thumbnails_->Widget()` and of the page menu and call `setEnabled(ready)` on each. The page menu is only a local pointer in `BuildMenus` today, so I have to keep it as a member, `pageMenu_`, declared with the other widget pointers in the header. I am assuming `paneItem` attaches its actions to `thumbnails_->Widget()`. That is probably how a context-menu policy on that widget works, but it still needs a look. I also want a comment at the loop saying why menu commands must not run while other pages are recorded.

I could instead put an early return on "not ready" at the top of each handler. That would leave the items looking usable while silently doing nothing, and any new menu item would need the same guard again. Enabling from the one state-change hook matches how the toolbar is already handled and covers every item in both menus at once. I gate on `ready` only and not on `hasPages`. Deciding per item whether an empty document matters is a different question from the tearing problem, and the toolbar already handles save and print for empty documents.

While I am in this file I also want to tidy `CopyCurrentClick`. It currently does `new QMimeData` and passes the raw pointer to the clipboard at the end. Holding it in a `std::unique_ptr` and releasing it into `setMimeData` keeps ownership clear if anything between those points fails. The behaviour stays the same.

On the test side, the existing close-during-render test is the natural place to check the menus. At position 1 in `OnRenderPage` it already tries `w.close()`. I will also go through `w.ThumbnailPreview().Widget()->actions()` there and record whether any action is enabled, then expect that none were.

I will also add two tests, since these paths have no coverage yet. The first renders 15 lines at 5 per page and moves to page 2. It prints that page and expects a one-page PDF containing "Page 2". Deleting the current page should leave two pages with the status panel reading "Page 2 of 2". Deleting all pages should leave none, with `btnPrint` and `btnSave` disabled. The second toggles grayscale on and expects the gray panel visible and `Grayscale()` equal to `gsPreview | gsPrint`. It checks the slider range ends I rely on, -100 and 100, and that setting `Brightness()` and `Contrast()` reaches `GrayBrightness()` and `GrayContrast()`. Reset should bring both back to 0, and toggling grayscale off should hide the panel and clear the mode. That test uses `QSlider`, so it needs that include.